When a transfer's data connection is set up ahead of time (in the pause before a file) and the server refuses it, in active or passive mode, the failing transfer must behave as it would have without the early set-up. It should fail with exactly the same error text, leave no partial file on either side, and leave the control connection usable for the next command. Today this path is not covered. A refused early data connection must not change what users see or break the session.

Opening the data channel is moving out of startData, which now takes the channel it uses as a parameter. startTransfer, once the connection is ready, takes whatever prepareTransfer left in mDataAhead. If that holds a failure, the transfer returns that failure without setting the type or sending RETR or STOR. Otherwise it gives the channel set up ahead to startData. A refused data connection made ahead is therefore stored as a failed Result and reported only when the next transfer asks for it. My worry is that this stored failure could carry different text, or leave some state behind, compared with a transfer that opens its own channel and is refused the same way. The test has to pin that down for both directions and both modes.

I am adding a test in the same file as these other fault cases, the one with ServerHangsUp, instead of folding it into the event-sequence tests, because this is a fault path. It starts the test server with --refuse-active or --refuse-passive, chosen by the link's mode. For download and then upload, it first runs the transfer unprepared and records GetLastErrorMessage, which must not be empty. It then calls PrepareTransferAhead, runs the same transfer again, and expects the identical message.

After each round it checks that the server has no u.bin, that no local f.bin exists, that the connection is still up, and that GetFTPFileSize still reports the right size, so the session stays usable. Looping over both directions in one test also shows that a failed prepared channel is used up by the one transfer and does not carry into the next round. INSTANTIATE_FOR_EVERY_LINK covers every link.